The AVX2 path of the 8-bit euclidean distance between a query and a stored row of codes is slower than it needs to be. Each step's accumulation has to wait for the previous step's addition, so the loop runs at the latency of a single vector add rather than at the rate the CPU can issue work. This kernel is on the hot path of the code walk during search. It should run faster and still return exactly the same integer sums.

Right now `byte_l2` splits the padded codes into chunks of `kLaneSafeCodes`. Inside each chunk it walks 16 codes per step: it subtracts the widened row codes from the query words, squares and pairs the result with `_mm256_madd_epi16`, and adds that into one `sums` register. Then `lane_total` folds the register into the 64-bit total. All of the 32-bit adds feed the same register, so every step waits on the step before it. That dependency chain is the bottleneck, not the loads or the multiply.

My plan is to keep four independent accumulators. Each one takes every fourth 16-code step, and all four are added together before `lane_total`. The values are integers, so changing the grouping changes no bit, and the result stays exact. Per-lane magnitude does not grow either, because each accumulator sees at most a quarter of the chunk's steps and the chunk bound is unchanged. I'll pull the step body out into a small helper and name the step and round widths, so the unrolled loop stays readable. The AVX-512 kernels are getting the same treatment.

The edge case is the loop bound. `padded` is a multiple of 64, and with 16 codes per step a round covers 64 codes. The loop steps by a whole round and tests `d < end`, so every chunk's end must itself be a multiple of 64. The chunk starts are multiples of `kLaneSafeCodes`, so this rests on `kLaneSafeCodes` being a multiple of 64. I need to confirm that, because otherwise a round would read past `end`. A test should compare this kernel against a scalar sum, bit for bit, across sizes that span several chunks and a partial final chunk.